Resolving a share rewrites the local share folder in place. If a resolution fails partway, the tree from the last good resolution is lost or left half-written, even though nothing better has replaced it. The previous tree should stay exactly as it was until a new one is complete, and then be replaced as a whole.

Two other cases need handling. Leftovers from an interrupted replacement should be recovered and not left lying around. A data folder path that is really a file should be refused with a clear message naming that path.

Today the only tree operation in this area is DeleteShareTree, which removes the share folder and reports whether everything went. Resolution probably clears the old tree and then writes the new entries straight into the share folder. Any failure between those two steps leaves the user with nothing, or with a partial tree that looks like a finished one. That needs a look at the callers, but the shape of the header suggests it.

The fix I want is a small object that owns a new tree while it is being built. It writes into a hidden folder next to the share folder, inside the same data folder, so that swapping it in is a rename and not a copy. Writing in place and deleting on failure would not help, because the old tree is already gone by then. Building elsewhere and copying in would be slow and could itself fail halfway.

A directory rename cannot replace a non-empty directory. So Commit has to move the current tree aside to a hidden ".old" name first, rename the staged folder into place, and then delete the aside copy. If the process dies between the first two steps, the ".old" folder is left and there is no share folder. Begin should notice this, with no share folder present and an aside folder present, and put the aside folder back before staging anything. The destructor removes the staged folder when no commit happened, so an abandoned attempt leaves no trace.

Begin also has to create the data folder when it does not exist yet, so the very first resolution works. It should fail cleanly when the data folder path is a regular file, or lies below one. In that case the error message starts with "数据目录" and includes the offending path, and the file itself must not be touched. The callers that resolve a share will need to write through Folder() and call Commit only on success. That wiring is outside this test file and still needs doing.

The tests should pin down several things. First, a commit with no tree yet creates the data folder and puts the first tree in place. Second, an object that goes without a commit leaves the old tree's files untouched, and the data folder then holds only the share folder name, with no staging leftovers. Third, a later commit replaces the old tree whole, so old files vanish and nested new ones appear, again with nothing else left in the data folder. Fourth, a pre-existing ".old" folder with no share folder comes back as the share folder on Begin and is itself gone. Fifth, both a file and a path below a file are refused with the expected message and the file's content is unchanged. To check the data folder's contents I need a helper that lists the names directly in a folder, sorted for stable comparison, which is why the test file needs algorithm.